In the editor's dialogs, pressing Enter does not click the button that has the keyboard focus, as it does on the desktop. Users who Tab to a button and press Enter expect it to act. Every dialog of the editor should behave this way, not only some of them.

In main, a ProgramApplication is built and then the Editeur_Scenova window is created. Nothing at application level maps Enter to the focused button, so each dialog behaves however Qt's defaults make it. I want one application-wide event filter, an EnterClicksButton object from the widgets folder, installed on app before any window exists so that every dialog, including message boxes, gets the behaviour. A single filter keeps this in one place and avoids patching each dialog. The object lives on main's stack and outlives the event loop.

Edge cases need a look. Widgets that already handle Enter themselves should keep doing so. The text dialog now filters the keys of its size box and list so that a refused size keeps the dialog open. The filter must leave those keys alone when the focus is not on a button. Tests should check that Enter on a focused button clicks it, and that Enter in the size box still goes through its judgement.